Today the acceptor takes a Logon for any site in its table, from any address. That includes a site that gateconnect of the same FIXHOME is meant to serve as initiator, and a site whose configuration should limit which counterparties may connect. A stranger who logs on with such a site's CompIDs gets a session, and it can disturb that site's sequence numbers, journal and logs. The acceptor should refuse these Logons before it touches anything of the site, and print one line naming the site and the peer address. Every session's console lines should also say which site or peer they belong to.

Right now the acceptor's logOnAndRun reads the first message, works out the site, loads its configuration, attaches the core to the site's shared-memory cell, and only then checks the Logon's CompIDs, SendingTime and validity. Nothing asks whether this acceptor should be serving the site at all, or whether the connecting address is one the site expects. Console output comes from a free helper, show(), that writes the text and flushes it. Its lines mention the site only where the message text names it, so with several sessions running the console is hard to read.

I plan an admitted() check that runs straight after cfg.load(site) and before attachCore. That order means a refused stranger leaves the cell, logs, journal and sequence file untouched. A site is refused as belonging to an initiator when it is configured role=initiator, or when its role is unset and gateconnect has marked it. For the marking I need a shared helper in Session, a markInitiator and a markedInitiator, so that the refusal still holds while gateconnect is down or restarting. An explicit role=acceptor overrides the mark. Next, cfg.allows(peerAddress) decides whether the address is allowed. A refusal gives one line with site and address and returns RefusedLogon, so the thread exits with -1 exactly as for a bad Logon. Gateconnect has to do its part too: it refuses to run for a site configured role=acceptor, and it marks the sites it does serve.

The check needs the peer address. When the listener already knows it, it can pass it to the owned-socket constructor; otherwise the constructor asks the socket through getpeername and inet_ntop. A non-IPv4 peer, or a failed lookup, gives an empty string. I'll turn show() into a member so it can put who() in front of every line: "[site] " once the site is known, "[peer address] " before that, and nothing when neither is known. The text still goes out in a single write, so lines from different threads don't interleave. The existing refusal messages for SendingTime and validation gain the address as well.

The tests should start gatelisten, optionally bound to an address. For a table of sites with different role settings, and with or without a marked gateconnect run, a stranger should send a Logon, an execution and a SequenceReset to 999 in one burst. Each refused site must see its connection closed without an answer, the expected console line, and "[site] Thread Exit [-1]", and logs/ must be left exactly as it was. A site with an allow list should turn away a disallowed source address in the same way.